The app keeps much more memory than it needs after the user leaves a page. Pages the window destroys leave script objects, cached documents and images behind, and the allocator never gives that memory back to the system. At startup the window is built before the interface language is set, so every text gets made a second time. When the server refuses a stored log-in, nothing signs the user out, and each refused request could prompt again. I want freed pages to actually give memory back, startup texts made once in the right language, and an expired log-in to sign the user out and ask once.

Today initTray does two things. It works out the interface language (from KAppModel, else Chinese or English from the system locale) and sets it on m_trans, then it builds the tray icon. The app manager calls initTray after load, so the window's texts are created in the default language and then translated again. The start sequence is also moving the tray to after the first frame, so the language choice cannot stay inside initTray. I am splitting it out into initLanguage so start can call it before load. initTray still calls it first, so any caller that only calls initTray still gets a language. Calling setCurrentLang twice with the same value is probably cheap, but I want to look at whether Trans retranslates when the language has not changed.

For memory, the QML side knows when it has destroyed a page, so I am exposing an invokable that it can call afterwards. The order of release matters. Destroyed objects are deleted at the end of their event-loop turn. The scene graph frees their nodes only on the next rendered frame. Only after that does a garbage collection find what they left, and the objects the JS engine owned go a turn later. After all that, trimComponentCache can drop documents no longer used, and HeapRelease::releaseNow can return free pages to the system. Simply calling collectGarbage at once would run too early. So the steps are: wait kReleaseSettleMs, call window->update() to force a frame, use FirstFrame::after with the same limit (a hidden window draws nothing), collect and call releaseResources, wait again, then trim and release the heap. A flag, m_releasePending, makes calls that come close together run once. Every path clears the flag, including the case where there is no root window, so no timer is left running afterwards. Each step checks m_engine again because releaseEngine can run in between.

Startup page creation also benefits from spreading incubation across frames. I am giving the engine an incubation controller that UIManager holds as a member. The engine does not own it, so releaseEngine must still destroy the engine before UIManager itself goes. Otherwise the engine would hold a pointer to a destroyed controller.

For the expired log-in, I am adding sessionExpired as an override of the AppServices interface. Several requests can fail together. So the token acts as the guard: if it is already empty, return. Otherwise, log, clearUserInfo, and emit sigSessionExpired so the window asks once. Every other implementation of AppServices, test fakes included, needs the new method. The network code that sees the refusal has to call it, and that still needs a look.

Tests should pin down several things. Repeated releaseMemory calls coalesce into one pass and leave no pending timer. With no root window, the flag resets so a later call works. sessionExpired clears the stored user and emits exactly once across two calls. The language is set before load, so the window's first texts are already translated. contextPropertyNames should not change.